When a user renames an entry to text that contains something like "%1" or "%2", the confirmation message is garbled. The new name's placeholders are replaced by later values such as the byte count. The same happens in the "new name is too long" error. Both messages should print the name exactly as typed, since it is user data and not a template.

The summary in RenameCommand is built with chained QString::arg calls. The first call fills %1–%3 with the showing list, the verb and plan.after. The output of that call is then scanned again by .arg(bytes) and the calls after it. QString::arg replaces the lowest-numbered placeholder left in the string. So if plan.after itself contains "%1" or "%2", the byte count or the remaining words land inside the quoted name. PlanRename's length error has the same problem, because it chains .arg(text) and then further calls.

My fix is to fill every placeholder in one multi-argument arg call. Substituted text is never rescanned then. That overload only takes strings, so I format the count with QString::number. I fold the count and "byte"/"bytes" into one argument, which brings the template down to %1–%5. The "1 byte" singular case still has to hold. A test should rename to something like "Q%1 %2" and check that the output contains "now shows \"Q%1 %2\"; " verbatim.